The BigFloat binding breaks the host on several kinds of input. A Double that is NaN or infinite is passed straight into construction, assignment, arithmetic, comparison and powers. A number string can hold an embedded NUL or be too large to hold. Formatting a huge value can fail for want of memory. Both precision setters accept any count, including ones that keep no word or print nothing. These inputs should be refused cleanly: the host gets a proper exception or a null or empty result, and no setting or record is left half-changed.

Right now parseInto reads the host string with text(str) and hands it to FloatParse. Str hands the value to FloatToText. Neither call is protected. If a very long digit string or a very large value makes the core throw bad_alloc or length_error, that C++ exception crosses into the host. The string read also never checks for an embedded NUL, so the text is quietly cut short at the first NUL. For the number path I want numberText, which raises on a NUL byte or on oversized text. I also want the guarded helper from the binding header, which catches those two exceptions and raises OverflowOrNegative.

In parseInto the return value matters. ConstructFromString raises BadInput when parseInto returns false. When numberText has already raised, I return true so the host does not get a second exception on top of it. In the same way, ok starts as true, and if FloatParse throws before it assigns ok, only the overflow raise reaches the host. In that case I call FloatRelease(r) so the record holds zero again, as the header says core operations leave records valid. Str returns the empty string when formatting fails, which matches the BigInteger binding.

The Double entry points have no check for non-finite values at all. FloatFromDouble, FloatAdd, FloatSub, FloatMul, FloatDiv, FloatCompare and the power path all receive whatever the host passes, and a BigFloat has no NaN or infinity to represent it. Each Double entry gets a finiteness test. ConstructFromDouble and ConvertFromDouble leave the record as it was. EquateBF_D, PowDouble and every arithmetic call return null. CompareD returns 0, the same as for a null operand. I could check inside every lambda, but it is cleaner to pass x into binaryValue and test it once beside the null self check. The cost is that every caller now passes x. AddInt and the other Int forms need nothing new, because an int32 is always finite and they go through the Double path. There are two ordering cases to note. DivD compares x with 0.0 first, which NaN never equals, so NaN falls through to binaryValue and returns null. DivRightD checks for a zero self before looking at x, so a zero BigFloat divided into NaN still raises DivideByZero.

The precision setters currently pass any int32 through. A count above kMaxPrecisionDigits would make later work exhaust memory, which is the same limit the base-conversion code now uses. A count below -7 leaves no working word. An output count of 0 or less prints nothing. SetPrecision_ refuses n < -7 and n > kMaxPrecisionDigits. SetOutputPrecision_ refuses n <= 0 and anything above the maximum. Both raise BadEntryNumber and return before touching the setting, so a refused count leaves the stored digits unchanged. I am not changing GetPrecision or GetOutputPrecision.

The BigInteger binding and the radix conversions receive the same guarded and numberText treatment, so all the number classes behave alike. I still need to check whether notFinite already exists in the shared binding header or has to be added there, and that kMaxPrecisionDigits is visible through BigFloat.h.

Tests should cover these cases:
- NaN and infinities given to each Double entry: constructors keep zero, Equate, arithmetic and powers return null, CompareD gives 0.
- DivRightD on zero with a NaN still raises DivideByZero.
- A string with an embedded NUL raises and leaves zero.
- An enormous digit string raises OverflowOrNegative and leaves zero, with no further BadInput raised.
- Str on a huge value returns empty.
- Each precision setter at its bounds: -7 and the maximum accepted by SetPrecision_, 1 accepted by SetOutputPrecision_, and -8, 0 and maximum plus one refused. A refused count raises BadEntryNumber and the getter still reports the earlier value.